c32bppDIB::Render has grown into one long function. It normalises the rectangles and options, then picks one drawing path: rotated drawing, GDI+, AlphaBlend, or software. The steps are hard to read and test, and the paths are hard to change on their own. I want the same behaviour, with each step clearly separated, so that later work on one drawing path does not risk the others.

Render does everything inline today. It defaults zero destination and source sizes to the image size and clamps SrcX and SrcY at zero. It rejects sizes equal to the most negative int32, folds a negative source size into a mirrored destination, and trims the source to the image. It fails if either source size ends up below 1. It then wraps Opacity modulo 100 and resets an out-of-range or non-finite LightAdjustment. It applies CenterOnDestXY, then dispatches: rotated goes to RenderRotated through the host DIB's DC, otherwise a useAlphaBlend decision picks GDI+, AlphaBlend or the software fallback. I plan to gather the normalised values into one request struct in the header, with a member function per step. I choose a struct over passing fifteen loose arguments to each helper. The software path takes the request by value, probably because it adjusts the values further.

This has to be a pure restructuring. The wrap of 150 to 50 and of 200 to 100 must stay. So must the saturating centering, the int64 bounds checks, and the rule that a kept bridge or gdiToken forces GDI+. Opacity is 100 in the request until the options step sets it, so I must call that step before any drawing path reads it. Tests should pin down mirrored, scaled, rotated, centred and wrapped-opacity output against the current results.